The C++ sources are formatted inconsistently. Some calls and initializer lists are hand-aligned under an opening brace or parenthesis. Some one-line functions take four lines while others sit on one. Switch cases are crammed onto single lines, and class braces are placed differently from file to file. This makes reviews noisy, because every edit invites incidental re-wrapping. I want the whole codebase brought into one mechanical, tool-enforced style so future diffs show only real changes. Program behaviour and the text the diagnostics report produces must stay exactly the same.

In the diagnostics code, the CPU and Memory entries of systemLines are wrapped by hand. Their continuation lines are aligned under the opening of the QStringLiteral, and the ternary for Memory is pushed under the value column. In format(), the literal pair lists passed to section for Application and Privacy are aligned under the first inner brace. That alignment is fragile: renaming a section title or a key shifts every following line. The other sources show the same drift in other ways. Trivial getters like keycapText or xdgEmail are split over four lines, switch cases sit on one line each, and class braces are attached.

Rather than fixing spots by hand, I apply the formatter across the tree so the result is reproducible. For this file that means breaking after the key argument and indenting the value by a plain continuation. The CPU string and its chained arg calls go on their own lines. The Memory ternary collapses onto one line, since it now fits the width. The Application pair list fits on one continuation line. The Privacy pair list still needs two lines, with the second pair aligned under the first. The same run unwraps short functions elsewhere, expands case bodies, moves class braces to their own line, and breaks long expressions before the operator. I keep every token, string literal and argument order identical. The arg chaining order in particular matters, because it decides which placeholder gets which value.

There is nothing functional to change, so a test should confirm that format() produces byte-identical text for a fixed DiagnosticsInfo. That includes the section order and the "unknown" fallback for empty memory. The most useful guard is a formatting check that fails when the formatter would still rewrite any file.